PopoverBinding's constructor-argument struct is named Environment, but it only bundles what the binding is given: the view model, reveal state, connection store, defaults, clock, callbacks and pages. The name reads like ambient global context rather than injected collaborators. Call it Dependencies so callers and tests read clearly.

Today PopoverBinding takes a nested struct named Environment by value and keeps it in environment_. The constructor fills in defaults when they are missing: an InMemoryUserDefaults, and wallNow for now. The rest of the class reads from that member to wire signals, register the connection observer and build inputs. Nothing in it is an environment in the usual sense. It is a set of injected collaborators, and the name misleads anyone who builds one. I'll rename the type to Dependencies and the member to dependencies_. I'm not splitting it into constructor parameters, because the struct's optional fields with commented fallbacks ("none: always revealed") work well.

This is a pure rename. The field names and the fallback logic stay as they are. Every user has to follow: the implementation file, the root factory that fills it from PopoverContext, and the test fixture that builds one. I'll probably grep for any other PopoverBinding::Environment. The existing tests should pass unchanged once they use the new name.